When the desktop switches colour scheme while the app is running, for example from light to dark, the check-box and dot marks in the id lists keep the colours of the old palette. They can then blend into the list's new background. The marks should be redrawn for the new palette so they stay visible without restarting.

Today IdListModel takes a finished RowMarks value in its constructor and keeps it in marks_ for good. That is done once because the view asks for a row's image every time it paints. The side effect is that the images are inked for whatever palette was active at construction and never change. checkBoxMarks and dotMarks both build these images, and at least the dots go through the readable-colour helpers, so they depend on the palette.

Rather than a fixed value, I'll have the model take a factory, std::function<RowMarks()>. checkBoxMarks can be the default. The model keeps the factory, calls it once up front, and calls it again from platform::whenPaletteChanges. After rebuilding marks_ it emits dataChanged for column 0 with the DecorationRole only. It does this only when rowCount() > 0, because index(rowCount()-1, 0) would be invalid on an empty list.

Callers that pass dotMarks(toolTip) probably need to wrap it in a lambda. A test should show that a palette change replaces the marks and signals the decoration role, and that it doesn't crash on an empty list.